When a person changes house, every magistrate duty he held is wiped. This happens when he is moved to another house, when he declares independence, when a house is absorbed, or when a recruit brings his castles and men. The wipe is right when he stands in a castle that stays behind with the old house. It is wrong when the castle he stands in goes over to the new house with him, because the lord who named him still rules it. Those duties should survive the change, and all others should still be cleared.

Today MovePerson sets p.duty to dutyNone whenever p.house differs from the target house. DeclareIndependence clears the breaking-away person's duty outright. Both decide per person, in the middle of a sequence of moves, before anyone knows which castles end up where. Keeping the duty needs three facts: the castle he stands in belonged to his old house, it now belongs to his new one, and he actually changed house. That can only be judged once the whole change is finished.

So I snapshot every person's house and duty, and every castle's house, before the change. I use NoteHousesBeforeChange for that. Afterwards, SettleDutiesAcrossChange looks at only the persons whose house differs from the snapshot. Each one keeps his old duty when his location is a valid castle that was his old house's and is now his new house's. Otherwise he gets dutyNone. Being masterless before, or ending with house 0, also means none.

MovePersonToHouse wraps its MovePerson call this way. DeclareIndependence takes the snapshot at the start and settles after its followers loop. The nested settles inside MovePersonToHouse then run on partial state. It works out because the outer settle compares against the original snapshot and restores before.duty for anyone entitled. AbsorbHouse and JoinHouse need the same bracketing.

A test should cover each case:
- castle goes over with him: duty kept
- castle stays: cleared
- castle the new house already held: cleared
- a third house's castle: cleared
- no castle: cleared
- he goes to no house: cleared
- a masterless joiner: cleared
- castle moves but he stays in his house: untouched

It should also check that the nameless person at index 0 is left alone.